When a report file cannot be started, for example because the disk is full and its first write fails, the report is refused with a Failure, but its file probably stays open. A refused report should leave no file descriptor behind, so repeated failures cannot exhaust descriptors.

As I read the Report constructor, it opens the file and writes its first content, and it throws Failure when that write fails. The refusal works, but the opened file is probably not released on that path. Most likely the handle is taken before the object is fully built, so no destructor runs when the constructor throws. I want the handle owned so that it closes automatically, or closed explicitly before the throw. That is better than asking callers to clean up after an exception, because they never receive an object they could close. I still need to check whether other failure points in the constructor, such as the open itself or later writes, hit the same path.

The test needs a write that is certain to fail, without filling a real disk. A link named full.csv that points at /dev/full does this: the open succeeds and every write fails with "no space". The test counts the entries in /proc/self/fd before and after constructing the report, requires Failure to be thrown, and requires the count to be unchanged. The directory listing opens a descriptor of its own, but it does so on both counts, so the comparison stays fair. The test depends on Linux, since it relies on /dev/full and /proc.